Record numbers in the archive editor and its list and search windows are held as plain int. Large archives can hold more records than that type can count, so navigating, loading a chosen record or showing its position could overflow. Record numbers should work for any archive size.

Right now the editor takes its record position as int everywhere. That covers loadRecord from RecordTarget, RecordToCard, readRecord and positionOf, which parses lblPosizione with toInt. It also covers the counts that cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick get from ArchiveFile::count(). The list code does the same: scanArchive's visitor, readListLines, readListRecord, sortListLines, the numbers list in ListLinesModel and RecordList::handBack all use int. I want qint64 as the one record-number type through this whole chain. Widening only the header here is not enough, because the RecordTarget interface and every override must agree, so the pure virtual changes too. ArchiveFile::count() and read() probably need to take qint64 as well, and I still have to check that.

positionOf has to switch to toLongLong. It keeps its rules: an empty label means 0, and anything non-numeric or not positive means -1. Row indices and sort order stay int because they index in-memory lists. A test should pin down that a position above the int range parses and round-trips through navigation.